Some test files have drifted away from the project's automatic formatter style. A formatting check or a fresh formatter pass keeps rewriting them, and that buries real edits in whitespace noise. The package-outline test for the gull-wing body's outline and notch should be brought back in line with what the formatter produces, with no change to what the test checks.

In the gull-wing outline test, the two point-list expectations are hand-wrapped. The first is the outer rectangle with five points that returns to its start. The second is the notch built from n = 3200 / 3. In both, the PointsOf call stays on the line with EXPECT_EQ, and the TPointArray initializer is broken partway through. The formatter packs these differently. Once the column limit is passed, it breaks right after the opening parenthesis. It puts PointsOf on its own line. For the notch it also breaks after TPointArray( so the four-point braced list fits on one line. I reflow to exactly that output rather than choose my own wrapping, because anything else gets rewritten on the next formatter run.

The same style pass touches other test files too. In the pad-rules and shapes tests, wrapped table rows that go over the limit get split one field per line. A trailing comment loses its extra spaces, and a long XYList expectation gets wrapped. This is purely whitespace: every coordinate, including the -1600 + n and 1600 - n offsets, stays identical. The existing assertions are the only check needed. They should still pass unchanged, and a formatter dry run should report nothing for these files.